The header comments for the guide-curve boundary say the region is what "the strategy" machines. It is really what a regular job machines when it names no boundary file, so the wording should say that. The doc comment on bndFromGuideCurves also has an overlong, badly wrapped line that should be reflowed for readability.

The file header says the enclosed region is what "the strategy machines when the job names no boundary file". That mixes two ideas and leaves unclear who uses the fallback. The intent is that a regular job falls back to this boundary when it has no boundary file. I want the sentence to say "a regular job machines when it names no boundary file". I read "regular" here as the job kind, which is related to but not the same as the 'r' guide-curve kind mentioned just before. I still need to check the callers to be sure that regular jobs are the only users of the fallback.

The comment on bndFromGuideCurves has one line that runs long, with kBndMsgNotReducible in the middle of it. I will rewrap the end of that paragraph so the last two sentences each start on their own line, and I will keep the wording as it is: the null result on failure, the null for another kind, no points or no memory, and freeing with bndFreeList. Only comments change here, so the signature and behaviour stay as they are and no test needs updating.